Profile changes are only written to disk at shutdown, so a crash loses profiles the player just created, renamed or deleted. When a write fails, no one is told. A damaged profile can also stay selected as the active player. Each list refresh that puts the current profile back shows the "Bad CRC" warning again.

Changes to profiles should be saved as soon as the player confirms them, and a failed write should be reported. A profile whose file failed its check should not be usable, and its warning should appear once per real selection.

Today the header declares WriteAll as a void "final write" run only by ShutdownProfileManager. SaveEntry is also void, and the disk write underneath only logs a debug string. Callers cannot know that a file failed to save, so the profile screen cannot persist a create, rename or delete and then warn the player. I will make SaveEntry and WriteAll return bool, false when a file could not be written. The profile screen can then call WriteAll after each confirmed change and show a save-trouble notice. That is better than reporting from inside the manager, because the caller decides what the player is told.

SelectProfile currently clears every failedCheck mark unconditionally, so re-selecting the current profile makes its damaged file get checked and reported again. I will return early when the found entry is already current. Only a real change of profile clears the marks. I will also add a const FailedCheck(name) query so the screen can treat a damaged active profile as no choice. It should answer false for unknown names. Tests should pin three things: putting the current profile back gives no second notice, FailedCheck turns true after a failed load, and WriteAll reports false when writes fail.